Two image-comparison tests, the ring rasteriser test and the pad background test, each carry their own identical helper that finds the largest per-channel colour difference between two images. The duplicated copies can drift apart. I want one shared comparison that both tests use, so that any image test measures the difference the same way.

Right now each test file keeps a private `largestDifference` in its anonymous namespace. It walks every pixel of the first image by its width and height, reads the matching pixel of the second with `getPixelAt`, and keeps the largest absolute difference across red, green and blue. Alpha is ignored. The two copies are character for character the same. The fix is to move that helper into a shared header that both test files include, named `largestChannelDifference` so it says exactly what it measures. I prefer this to leaving the copies in place or making one test include the other's file, because a small test-only header keeps each test self-contained.

The shared version must behave exactly like the old one so that the tolerances stay meaningful: 3 for the rings and 2 for the scaled glow. That means RGB only, and looping over the first image's size. Callers still need to pass images of equal size. Both call sites change only in the name and the line wrapping of their failure messages. The existing tests passing unchanged is the check, and that is probably enough.